The quadratic solver refuses equations whose roots fit in a double with "数据过大" whenever b·b or 4·a·c overflows. For example, a=1, b=1e200, c=1 has roots about -1E-200 and -1E+200, and a=1e300, b=1, c=-1e300 has roots 1 and -1. Both should be solved, not refused.

Right now SolveQuadratic computes d = b*b - 4*a*c in plain doubles. If d is not finite and a is nonzero, it returns kTooLarge. That happens even when the roots themselves are ordinary values. The code also has the opposite weakness: tiny coefficients can underflow the discriminant to 0. That is how 1E-200, 0, -1E-200 gave a double root of 0 instead of ±1. Rescaling the coefficients by hand could work, but it spreads special cases through the cancellation logic. So I'll do the whole computation in a double that carries its own wide exponent. That covers d, √D, q, c/q and the division by 2a. The sign test for no real root then uses that wide d.

Only at the end do I convert back to double. kTooLarge stays for a root that really is out of range. The a == 0 check still follows the sign test, as it does now. In this test file, the two overflow rows change their expectations to the roots -1E-200, -1E+200 and 1, -1. The 1e-310 row must still refuse, because x2 = -1/1e-310 is beyond range.